The source is wrapped at a narrower column than the project now wants. Calls, expressions and trailing comments are broken or padded in ways that no longer match a wider line limit. Bring the formatting in line with that wider limit so it stays consistent across files. Behaviour must not change.

The weight constants in this file (PerWeakenedHit, PerGuardedMove, PerTiredMove, Tempo, Spread) have their trailing comments padded one column further than a consistent alignment needs. Standing() splits its return expression at a point that suits a narrower column limit. Other files have the same problem. The random pick in Computer::ChooseFighter, the std::ranges::find in LevelNamed and the damage cast in DamageTable::Worked are all broken across lines that now fit, or are split at a different point, under a wider limit. The cause is only the wrap width. No logic is wrong.

I will reformat instead of hand-editing each spot, because a formatter pass keeps every file consistent and is what future edits will be checked against. The column limit in the project's formatter configuration probably needs raising, and I still need to look at that. Other files will likely reflow too. The one thing to watch is that no token, sign or operator order moves. In Standing() the +/- pattern must stay points − weakened + guarded − tired. Existing tests should pass unchanged, and no new test is needed.